Printing a sheet still shows English text when another interface language is chosen. The failure message "The text could not be printed." is fixed in English, and so is the no-printer warning. Both messages should follow the language in force, like the rest of the program.

Right now PrintCommand::run hands PrintDialogs an Options with printerWarning = true. That means the dialog layer picks the no-printer text itself, probably in English. When PrintText fails, run reports it with a literal QStringLiteral("The text could not be printed."). Neither message goes through the language files. Other places, like the project filter, the editor caption and the auto-save status, are being moved onto Messages::text, so printing is the gap that remains.

I'll include language/Messages.h. The failure box will take Messages::text(Messages::NOT_PRINTED). The option will carry the warning text itself, Messages::text(Messages::NO_PRINTER), and not just a flag. That keeps the platform layer free of any language knowledge. PrintDialogs::Options needs a noPrinterWarning string field in place of the bool, and every other caller of setUpPrinter still needs a look. Both message ids must exist in the message table with English defaults. A test should check that the failure box and the warning passed to the dialog carry the translated strings when a non-English language is set.